If the application adds a menu bar to the main window after it is built but before it is first shown, the screen area ends up the wrong size, because the menu bar's height is taken out of it. Each screen should keep exactly its requested content size however the menu bar arrives.

Right now setCurrentView sizes the window once, with rq_setContentSize applied to windowSizeForScreen(view->size()), when a view is switched in. That probably happens while the window is being built, before anyone adds a menu bar. A menu bar added afterwards takes its height from the already-sized content, so backgroundView comes out shorter than the screen asked for. showWindow then just shows, raises and activates the window without sizing it again.

My fix is to remember the current screen's size in a new member, m_currentScreenSize, set in setCurrentView. Then showWindow resizes to windowSizeForScreen of that size, without animation, but only when the window is not yet visible. That way showing an already-visible window does not snap it and cut into a running animation. The header needs the new QSize member. The test adds a menu before showWindow and checks that backgroundView is 600×340, and 600×150 after switching to the scanning view.